The TOTP screen reads the console window height with its own try/catch and fallback, while the width and window-top reads already go through shared helpers that never throw. The expiration-beep check also works out each entry's remaining seconds separately from the rest of the screen. I want both paths to use the shared helpers. Painting and beeping should behave exactly as before, with the file no longer depending on the platform console directly.

Right now RowsAroundWindow starts from a height of 25 and then tries Vorlane::CurrentConsole().WindowHeight(), clamped to at least 1, swallowing any std::exception. That is the same pattern SafeWindowTop and SafeRowWidth already wrap in the SafeConsole helpers, so the logic sits in two places. Only this inline block needs platform/Current.h and <exception> here. I'll add SafeWindowHeight next to SafeWindowTop, returning at least 1 and 25 when the read throws, and declare it in the header with that contract. RowsAroundWindow then holds the result in a const std::int64_t, so its arithmetic with top and the clamp to the int32 range stays as it is, and both includes can go. Moving the fallback into the helper keeps it defined once instead of copying the try/catch to every caller.

In SoundExpirationBeepIfDue I'll build one RemainingAt for unixSeconds and ask it per entry period, rather than calling RemainingSeconds inside the loop. That is probably the same helper the repaint path uses, which I should confirm, so both paths agree on the countdown. The early return, the kBeepWhenSecondsLeft comparison and the lastBeepSecond dedupe stay the same. Tests should pin down that SafeWindowHeight falls back to 25 when the read throws and never returns below 1, and that the beep still fires once per second, only when some entry is at or under the threshold.